The footprint-edge test in the CameraView suite checks a non-zero radius for most octants, but not for a steep segment running forward. A regression on that side could slip through unnoticed. Each octant should have a case showing that the radius widens the footprint past the edge.

The cases table in OctantsAndTheFootprintEdges appears to hold a segment (two endpoints), a probe point, a radius and the expected result. The shallow forward segment from (0,0) to (10,0) has a zero-radius pair, one case at -1 that passes with radius 2, and an on-the-edge case. The steep-back and shallow-back segments each have a radius case, and their comments say which way the radius widens. The steep forward segment from (0,0) to (0,10) has only the zero-radius pair: (-1,5) is inside and (1,5) is outside. Nothing shows that a radius pulls (1,5) inside, so that octant's widening is untested.

I'll add a case with the same segment, probe (1,5) and radius 2, expected true, right after that pair, to match how the other octants are grouped. The diagonal case then moves onto its own line. The point sits one unit outside the edge, well within radius 2, so the expectation does not depend on a boundary comparison. That keeps it separate from the explicit on-the-edge case, where the result is false. I'm changing no production code, only closing this gap in the test table.